The user-data reader and the load-file parser each repeat the same steps: read a hexadecimal-pair file, refuse it if it has too many kept characters, and decode it. Only the limit and the refusal wording differ. The wanted outcome is one shared routine in the hex-pair text code, with a test that pins down its behaviour.

Today ReadUserDataImage and ParseLoadFile each call CollectKeptCharacters with their own maximum. On a failed collection each builds a kBadInput error from its own wording and number. Otherwise each hands the kept characters to DecodeHexPairs. The two copies can drift apart. A third file of this kind would copy the same steps a third time.

I move those steps into one function next to DecodeHexPairs. It takes the file text and a small pair: the maximum kept characters and the exact refusal text. I pass the words whole rather than a prefix plus a formatted number, because the two current messages are worded differently, and the caller should own the exact text. The callers then only wrap the bytes into ImageBuffer or LoadedData, passing an error straight through. Their limit constants (kUserDataLimit, kLoadFileLimit) need defining where the old maximums live, and the old message text probably moves into them.

The test uses a limit of 4. Empty text gives no bytes. Exactly four kept characters decode. Blanks, CR/LF and tabs do not count toward the limit. A fifth kept character is refused with kBadInput and the caller's text verbatim.